In the test helper that builds sorted exposure renderings, the 0-or-1 status that RenderExposureTile returns is dropped. A tile that fails to render quietly leaves its buffer unwritten, and the tests then go on with bad data. Failures should make the test fail, and the call should still compile once the renderer's status can no longer be ignored.

SortedRenderings loops over ExposureGrid(). For each step it makes a TestPicture tile and calls RenderExposureTile, then pushes the tile into tiles and its score into entries. The return value is thrown away. The renderer returns 1 when the shapes do not fit, when the step lies outside the grid, or now also when the value counts run out of memory, and in that case nothing is written. The tile would keep its initial bytes and a score of 0, and it would sort as if it were real. Because the declarations are becoming [[nodiscard]], this call site has to use the status anyway.

I wrap the call in EXPECT_EQ(..., 0) and include <gtest/gtest.h> in this header. I pick EXPECT over ASSERT because ASSERT_* returns void, and this helper returns a vector, so ASSERT can't be used here. A failure is then recorded, and the loop still finishes and returns the vector. Callers that feed in mismatched geometry get a clear test failure. The other users need the same treatment: the identity-tile test, and the benchmarks, which go through bench::Require.